Download settings travel today as two loose integers, connections and redirects, which every layer copies. This covers the download job, the mirror list, the installer step and the client. The result also comes back as a plain int. I want those limits and results passed as one typed unit, so that adding a limit or mixing up arguments stops being error-prone.

Right now DownloadJob copies `connections` and `redirects` into itself, and RunDownloadJob takes both with the defaults 1 and 0. DownloadJobThread copies them out again before freeing the job and passes them to DownloadToFile, which returns an int. The same pair is repeated in MirrorDownload and ProductInstallerStep. Two adjacent ints are easy to swap, and any new limit would have to touch every one of these signatures.

I'll make the job hold a `const DownloadLimits*` and have RunDownloadJob take `const DownloadLimits&`, defaulting to ONE_CONNECTION. Since RunDownloadJob waits for its thread, pointing at the caller's limits is acceptable, but the comment has to say the object belongs to the caller, who waits. The thread still reads the pointer before HeapFree and dereferences it only at the call. The header comment should say the exit code is a DownloadResult. Callers, the mirror code and the tests each need updating. A test should check that the redirect limit still reaches the client through DownloadLimits{1, redirects}.